Tests that run under Wine can only read and write REG_SZ values under the app's HKCU\SOFTWARE\QORV key. This lets them check single string settings. They cannot plant values of other types, such as DWORD or binary, and they cannot check that an action leaves the rest of the app's registry untouched. Both are needed so tests can pin down exactly which settings a form or routine writes or reads.

The helper header today declares ReadQorvValue and WriteQorvValue, and both handle REG_SZ strings under HKCU\SOFTWARE\QORV\<app>\<section>. To seed values of other types I'll add a raw writer. It takes the registry type as a uint32_t and the data bytes as a std::string, so the header needs no Windows headers. The implementation passes these straight to RegSetValueExA. For checking side effects, I'll snapshot every value below SOFTWARE\QORV by walking all subkeys recursively. Each entry is keyed by its path relative to QORV plus the value name, and holds its type and bytes. A map keeps the keys ordered, which makes diffs deterministic.

The diff reports names that are added, changed (different type or different data) and removed, joined with spaces. A test can then assert an exact string, or an empty one, which reads well in a failure message. I'll read each value twice, once for its size and once for its data, and then trim to the returned size. Names longer than the 512-byte buffers stop enumeration of that key, so such values are not captured. Separately, the screenshot helper is moving out of one test file into the shared helpers, and that file's using declarations need updating to match.